The scene-switching button reacts only to a mouse release. Players want a configurable keyboard key that does the same switch while its scene runs. Where a running game would be thrown away, the switch should first go to a confirmation scene, but only when a UI setting asks for that.

Today SceneSwitcher reads next_scene and restart in load, and slot__on_mouse_release calls switch_scene. That either discards and reloads the target or resumes it. Nothing listens to the keyboard, and nothing checks whether the user wants to be asked first. I am adding three config values. The first is "SceneSwitcher->key", an engine key code where 0 means none, parsed with strtol base 0 so hex is accepted. The other two are "ask_scene" and "ask_setting". Only when both are non-empty and ui_get_setting(ask_setting, "0") is "1" does switch_scene redirect to ask_scene, plainly and not fresh. Otherwise it keeps the restart logic.

The key hooks onto the video's keyboard_release signal rather than a press, to mirror the mouse's release semantics. Leaving a scene drops its connections, so a connection made once in load is not enough. I reconnect in slot__on_scene_reinit before delegating to Button. I also filter on args->int_params[0], since every key reaches the slot. Tests should pin down these things: the right and wrong key codes, a key of 0 never connecting, the key still working after the scene is left and comes back, and the ask redirect applying only when the setting is exactly "1".